The asset card has no place to see or type an asset's analytic distribution. In a folder integrated with its analytic module, users need an "Analytique" page on the card. There they should add, delete, validate and cancel sections when the asset carries its own distribution, and see the distribution read-only when it follows a model. From "Ecritures" or "Analytique" they should also be able to open the history of analytic distributions. Folders without the analytic module should see nothing new, and the page should follow the asset's analytic type as records change.

Today the card builds its tab set from the designer pages plus one page made in code, "Composants". That page is created in the constructor, inserted into pcMain, and shown only when the record is composite, which UMRecordChanged decides. The Commands table and the Pages table are both indexed by the rz enums, VazorCommand and VazorPage, and CardState() collects the facts that vazorCommandStates turns into enabled, visible and in-popup flags. None of this knows about the analytic distribution, so there is nowhere to show it and no commands to edit it.

I follow the Composants pattern for the new page. I create a QWidget named "tsAnalytique", run the generated Ui::VazorAnalytiquePage setupUi on it, add it as the last tab and append a matching Pages entry with help context 2220000. The order matters here: VazorPage gains Analytique after Composants, and the Pages array is documented as being in rz::VazorPage order, so the entry goes at the end. Likewise the five new commands, AjouterSection, SupprimerSection, ValiderSection, AnnulerSection and HistoriqueAna, are appended to Commands in enum order, because the action array is sized by VazorCommandCount, which now ends at HistoriqueAna.

Tab visibility is settled once, from FDataModule->AnaModule() != nullptr. Only an integrated folder gets an analytic module, and whether a module exists does not change per record. What does change per record is the asset's analytic type, so UMRecordChanged calls AdaptAnaTabset next to RefreshComponentTotal. The analyticTypeChanged override should probably relay to it as well. I could have put the visibility test inside UMRecordChanged the way the composite flag works, but tying it to the module keeps the two concerns apart. The binding of the page's controls to the analytic module goes into a separate SetUpAnalyticPage, called after SetUpGrids, because the module and its datasets must exist first.

For command states, CardState() calls a const AnalyticState(s) that fills the four new VazorCardState fields. Those are analyticModule, analyticType, analyticSections (the DataSetFacts of the distribution being typed) and analyticSectionRow. The rules themselves live in vazorCommandStates. The section commands need an asset, the module, the own-distribution type (1303 in the tests) and a modifiable main record. They appear in the popup only on the Analytique page. SupprimerSection additionally needs a row and no edit in progress. The history command needs the asset and the module and is enabled on Ecritures or Analytique. It shows in the popup whenever the folder is integrated and has the module.

Edge cases to keep in mind. A folder without the module must keep the tab hidden and every new command off, even if the page enum somehow points at Analytique. A model-based type (1301) must leave all section commands disabled while history still works. While a section is being typed, Ajouter and Supprimer must be off and Valider and Annuler on. AnalyticState must cope with a null module, so it can only read module facts when AnaModule() is non-null.

The table test should fix exactly these cases. With own distribution on Analytique and a row shown, AjouterSection, SupprimerSection and HistoriqueAna change. While editing, ValiderSection, AnnulerSection and HistoriqueAna change. With a model type on Ecritures, only HistoriqueAna changes among the new commands. Without the module, nothing changes. The CommandNames list in the test also has to grow so its static_assert against VazorCommandCount still holds.